When library code or checked array access meets a null reference, it logs a bare "NullPointer" line plus a stack trace, and it does so every time. Damaged data met every frame floods the log with identical lines that do not say where. Each report should name the calling place and appear once per run per place.

Today `lib::isNullReported` takes a defaulted `mrc::SourcePlace` (file and line). It only passes that on to `isNull` so that a swept read under the collection stress can be named, and then it calls `app()->reportError("NullPointer")`. `arrayAccessOk` does the same. Neither report says where the null was met, and nothing limits how often it repeats. Since `isNull` is losing its `where` argument, the header no longer needs `object.h`; a forward declaration of `Object` is enough. Rather than carry file and line through every call site, I take the return address of a non-inlined `isNullReported` and hand it to a new `Application::reportNullPointerAt`. That function describes the function and offset of the call and remembers the address in a fixed table of atomic slots, so it logs once per place.

Edge cases matter here. Threads that meet one place must report it only once. When the table fills, one line should say that further places go unreported. The stack trace is logged only when call names are on the stack. A fresh run should report a place again. Tests should cover 1000 nulls at one place giving one report, two places giving two, these threads, table overflow, and a re-init that reports again.